When a host window changes size, the host's composed image does not follow it: the newly exposed area is not painted, and the application has no notification of the new size. I want a resize to rebuild the host's images at the new size, fill the new area with the background, redraw the existing controls, and tell the application the new width and height once. A repeated message with an unchanged size should do nothing. The shared drawing surface the controls paint through must also be large enough for every host. It should only ever grow, never shrink.

Today the host probably sizes its back images once, when it attaches to the window, and keeps them at that size. After SetWindowPos grows the window to 300 by 200, Width() and Height() still report the old size, and anything past the old edge is never composed. Nothing reports the change to the application either, so an owner that lays out its own controls has nothing to react to. The fix is in the host's WM_SIZE handling. It compares the new size with the stored one. If they differ, it remakes the images, marks the whole window dirty, recomposes, and calls a size callback set on the host with the window handle and the new width and height.

The early return on an unchanged size matters. WM_SIZE arrives with SIZE_RESTORED and the same dimensions quite often, and remaking the images each time would be wasted work and would fire the callback for nothing. The shared scratch surface is process-wide. Reallocating it to each host's exact size would churn whenever two hosts of different sizes paint in turn. So each dimension only grows, to the larger of the current and the requested value. A request that is smaller in both dimensions leaves the surface alone. One that is wider but shorter widens it and keeps the height. Attaching a host should grow the surface to at least that host's window.

The tests should check several things. The callback fires exactly once with the new width. Width() and Height() follow the window. A pixel near the new bottom-right corner shows the background, and a pixel inside the existing control still shows that control. Sending the same size again leaves the count at one. For the scratch surface, the tests check growth in width only, no shrink on a small request, and that its graphics handle is still present afterwards.